The MIDI layer reports failures through a separate error string that callers must pass in and then check against a null pointer, a false return or a sentinel API value. It is easy to read a stale message, to forget the check, or to leave half-opened objects behind, as the simulator's open does when it has to tear down by hand. Opening the MIDI system, opening real or virtual ports and sending a message should each hand back either the result or one line of failure text, so that success and error cannot drift apart. The messages users see should stay the same.

Today every fallible step in the RtMidi implementation takes a `std::string& error`. `chosenApi` returns `RtMidi::UNSPECIFIED` as a sentinel and fills the string. `make` catches `RtMidiError` and returns null. `openNamed` and `openVirtual` copy `wrapper.lastError()` into the string and return whether it is empty. `openOn` chains these, and `RtMidiSystem::open` checks for the sentinel before asking `MidiLibraries::unavailable`. The value and its explanation travel separately, and every caller has to know which sentinel means failure.

The interface in the MidiSystem header already promises that nothing throws across the module boundary and that a failure is one line of text. I mean to keep that promise but carry the text inside the return value, a `Result<T>`, with `Failed(...)` for the error case and `failureIf(text)` for turning an RtMidi last-error string into a plain success-or-failure result. Exceptions are not an option here because the objects cross a runtime-loaded module. Keeping the out-parameter and only tidying the call sites would leave the stale-string problem in place. The header comment becomes "a failure is a Result with one line of text". The overrides `openInput`, `openOutput`, `openVirtualInput`, `openVirtualOutput`, the static `open` and `MidiOutput::send` all change signature together.

Inside this file the conversion is mostly mechanical, but `openOn` needs care. It builds a `std::unique_ptr<Wrapper>` and must return a result holding `std::unique_ptr<Interface>`. Going from one to the other implicitly would need two user-defined conversions, so I construct the interface pointer explicitly before returning. If the open fails, the wrapper, and the RtMidi object it owns, is destroyed on the way out, just as before. `listPorts` keeps swallowing a failed `make` and returns an empty list. Ports are only a listing, and that function's comment says it stays quiet.

I also want a place for RtMidi's runtime errors to land instead of standard error. So I'm adding a static `RtMidiSystem::keepErrors` that installs a callback keeping only the first message in a caller-owned string. The caller clears that string before each call it checks. The wrappers' `lastError()` probably reads such a string, and I still need to look at whether `RtMidiInput` and `RtMidiOutput` should switch to it.

Callers change with this. `SimulatedMidi::open` no longer needs to reset `fIn` and `fSystem` by hand. It holds the system, input and output in locals and moves them into members only when all three succeed. Destruction order still puts the system last, because the locals unwind in reverse. `pump` reads the failure text from `send`. `MidiConnection::choose` returns the chosen port name, and `PortChoice::choose` returns an index result instead of -1. Any other implementation of `MidiSystem` or `MidiOutput`, such as test fakes, will need the new signatures; I still have to find them.

A test should pin the unchanged message texts. An unknown `PMCKEYS_MIDI_API` value gives "PMCKEYS_MIDI_API must be alsa, jack or coremidi, not <x>". An unbuilt system gives "no MIDI system: NAME is not built into RtMidi here". Opening a nonexistent port gives "no MIDI port <name>", with no object returned. A virtual input and output still open, and show up under the client name followed by the port.